ListDirectory works out each file's block numbers with its own copy of the 16-bit-versus-byte pointer decoding that AllocationBlocks already does. The two copies can drift apart. The block map should use the same decoding without building a per-file list.

Right now ListDirectory walks file.alloc by hand. It steps by two and combines little-endian pairs when DSM is over 255, and otherwise takes single bytes. AllocationBlocks in the disk code holds the same logic a second time. The comment in ListDirectory even says it mirrors how AllocationBlocks reads the pointers. The only reason it has a loop of its own is to avoid allocating a vector for every file. I don't want to just call AllocationBlocks here, because that brings back the allocation. So I'll add a header template that passes each decoded block to a callable. AllocationBlocks then becomes a thin wrapper that reserves space and pushes each block, and ListDirectory uses the callable directly.

Inside the lambda, the old continue becomes a return. Zero blocks and blocks above DSM are still skipped, and a block claimed twice still counts twice toward used. The wide case keeps its bound of k + 1 < count, so a trailing odd byte is still ignored. Tests should pin both pointer widths, an odd-length field, and duplicate blocks in the used count.